When a firmware update fails or misbehaves in the field, nothing records what it was doing. We want an optional log, turned on with DOV_LOG, that lists every step of a whole update in order. It should cover the device console calls, port open and settings, each write and its size, each pause with how long it really took, chatter drained from the device, and any error with the system's own text.

Today TUpdateProcedure runs Steps() with no record. It closes the port, starts the device tool to disable and then enable the device, reopens the port, sends the image in paced blocks, and pauses through PumpDelay. CheckWritten is static and throws EShortWrite on a short write, and nothing keeps any of this. I'll give the seams an optional trace pointer that stays null unless set, so current callers are unchanged. Because CheckWritten has to reach seams_, it stops being static. I'm adding small StartTool and Note helpers so Steps() doesn't grow null checks everywhere. PumpDelay times itself with the same tick counter that paces it, so the actual duration it reports matches what it paced against. Run() catches an exception, records it, and rethrows it.

The trace pointer also has to pass through TFlashSeams, RunFlash and TForm4's platform. DropReceived takes it too, defaulted to null, so it can log how much was drained. Tests should check the exact opening sequence, the counts of writes and pauses, the drained line, that the last line is "update: done", and that an error line carries the system message.